When a sowing booking that adds a crop plan is saved, the booking windows open after it still show the field's old crop sequence (previous, current and next crop) in their field header. The new crop only appears after a restart, or once the main list has been read again. The header should show the crop sequence as it is now stored for the current field and year as soon as the save leaves the main list to be refreshed. The list should keep its marks and current row. Without this, users see stale crops and may book against the wrong assumption.

The shared header filler `schlagkopffuellen` fills the seven labels from the main list's cells for the current row. That covers field, parcel, the two areas formatted to 4 places, and the three crops from Vor_Frucht, Akt_Frucht and Nach_Frucht. A save that changes the crop sequence sets `listenneulesen` to 1 but does not rebuild the list at once. So those cells still hold the old crops, and every window that opens afterwards copies them. The notes window has its own copy of the same filling code in its `aktivieren`, so it goes stale in the same way. It should call `schlagkopffuellen` so there is one place to fix.

I don't want to force an immediate rebuild of the main list. The header only needs three values, so I read them straight from the database. That happens only when `listenneulesen == 1`, the list has a current id, and the database is open. The query is a select of the three crop columns from Schläge by ID and by the chosen year `gewaehlteswj`. If no row comes back, or a `DatenbankFehler` is thrown, the header keeps the list's cells. A header should never break opening a window. In every other case the behaviour stays exactly as before, so there is no extra query on the common path. `fl` can be null, and the id guard covers that. I also need core/globale.h for `listenneulesen`, `datenbank` and `gewaehlteswj`.

While I'm here I add a small `farbesetzen` helper that sets one palette role on a widget. Other windows probably need it; that still needs a look. The test should save a sowing with a crop plan for a field that is marked and current, and then check several things. The next booking window's header must show the new crop without a restart. The main list must show it too. The mark and the current row must survive.